The preferences tab caps the slide size, delay and mouse sensitivity boxes with its own hard-coded maximums (5, 15 and 30). Those limits duplicate knowledge that belongs with the definition of the "Settings" keys, so the two can drift apart. The caps should come from the single shared description of each setting, so every place agrees on a field's highest value.

Right now connectPreferenceReactions calls limitOnChange on sizeBox, delayBox and sensitivityBox with file-local constants kMaxSlideSize, kMaxDelay and kMaxSensitivity. Only sizeBox also gets a callback, which writes the slide size to the store through decimalText(numericValue(text)). The numbers live only in this file, while the keys themselves are defined elsewhere. Elsewhere the slide step reads kSlideSize with its own inline default of "1", and the loader's comment hard-codes "fourteen keys". So knowledge about each setting is scattered.

I'll have each box's cap come from a per-key field description, settingsField(key).highest, for kSlideSize, kDelay and kMouseSens, and drop the three local constants. I'm not adding a second copy of the table here, because the point is one source of truth. The slide step moves to a shared default lookup, and the loader comment stops counting keys. The slide-size write callback keeps its current behaviour. A test should check that each box still rejects values above 5, 15 and 30, and that the values in the table match those.